Reading a table record by record in key order is slower than it needs to be. Every key-entry step, data-record lookup and memo read descends the page tree from the root, even when the next record sits in the same leaf as the last one. Sequential reads should skip that repeated descent and still return exactly the same records.

In this file, exact_data_record calls tree.find_exact and key_entry_beside calls find_first_after or find_last_before with no memory of where the last search ended. So each step pays a full descent through the index pages, though consecutive keys mostly land in one leaf. The plan is to give ControlBlock one remembered leaf per kind of search: entry_hint, data_hint and memo_hint. The data and forward-entry searches here pass the matching hint to the new PageTree overloads. The backward find_last_before has no hinted form, so it keeps descending for now. The stored-record loader and the memo reader get the same treatment.

A hint is only a shortcut, never a source of truth. It may be used only if the page is still cached and loaded, is a leaf of this same file, and holds records on both sides of the key. The header must be refreshed first, because another station's commit drops the cache. Otherwise the search falls back to a descent and re-points the hint. The test should check that a hinted search agrees with a plain descent in four cases: as stored, after another station's commit, after splits and deletes, and with a hint from another file.